In the firmware scenario test, one EXPECT_EQ checks four bytes of the first data frame (positions 524, 525, 557 and 558) against 0xE7, 0x78, 0xE7 and 0. That whole assertion sits on a single line much longer than its neighbours. It should be wrapped to match the project's line-length style, without changing what the test checks.

Today the assertion compares a vector built from first[524], first[525], first[557] and first[558] with a vector holding 0xE7, 0x78, 0xE7 and 0. It does this on one line that runs well past the width the surrounding lines keep to. The other test files touched alongside get the same treatment: long EXPECT_EQ calls and long script strings are split into continuation lines. That suggests the project is bringing its tests under a column limit, probably enforced by a formatter.

I'll break the call after the first argument and indent the expected vector on the next line so it lines up under the actual one. Indices and values stay exactly as they are. The neighbouring assertion on runs[2] ends with an "offset 512" comment and I leave it alone. This is a layout-only edit, so the test should pass or fail exactly as before and needs no new checks.